When vectors are mapped, a value that is not a number, or a number with trailing text such as "1x", is read the way the trainer reads it: as 0, or as its leading number. That keeps mapping consistent with training, but it happens silently, so a broken input file gives quietly wrong placements. I want one warning per input that gives the count of such values and where the first one is. I also want an opt-in strict mode that refuses the first one instead. Identifiers need tightening too: an empty one, or a lone CR, counts as no identifier, and one holding a NUL byte is refused rather than cut short.

`VectorLines::parse` turns a record line into `components` values plus an identifier view. The header only says values are converted as the trainer converts them, which probably means the lenient strtod/atof reading, where garbage becomes 0 and trailing junk is dropped. I want to keep that conversion, because mapping has to agree with training byte for byte. What is missing is any trace that it happened. The field-level check belongs next to the conversion: read the field alone with strtod, then decide whether it was exactly one number, allowing tabs around it the way the table reader does.

The hard part is where to keep the tally. `parse` is static and runs on several threads, one chunk each, and its contract is that it changes nothing shared. A mutex-guarded counter in the object would work, but the "first" slip would then depend on scheduling. So I pass in a small accumulator, `Lenient`: a count plus the line, 1-based component, text and resulting value of the first slip. Each chunk gets its own, reset in `prepare`. After each block, `MapStream::run` folds the chunks into the reader in chunk order through `addLenient`. `Lenient::add` keeps the earlier record whenever it already has one and only sums counts, so the reported first slip is the first in the file. For that, `parse` now needs the line number.

Strict mode is a constructor flag with a false default, so existing callers keep today's behaviour. In strict mode `parse` returns false with a reason. Building the message moves into `failureAt`, which joins `where(line)` and `why` with a blank, or without one when `why` starts with a comma, so a "…line N, component K…" style reason reads naturally. The old private `input()` goes away in favour of the shared input-naming helpers, so every reader words its locations the same way. The single-record `next()` path must count slips too. It also has to expose `failure()` and `lastLine()`, and `where` and `slips()` become overrides of `RecordSource`, which I still need to check there. At the end of a run, `warnOfSlips` emits the one warning. `slips()` returns "" when nothing slipped.

For identifiers, an empty rest of line, or one that is only a CR left over from CRLF, should give the same "has no identifier" reason as a short line. That reason now lives in one constant. A NUL inside the identifier would be truncated by any C-string consumer further on, so it is refused.

Tests should pin down that "1x" reads as 1 and "abc" as 0, matching the trainer, and that a clean file gives no warning. The warning should carry the total count and name the first slip by line, component, shown text and value, even when slips fall in different chunks and blocks. Strict mode should refuse the first slip with a message naming its line. Empty, CR-only and NUL-bearing identifiers should each be rejected with a message naming the line.